Captions on the editor's cell tiles and palette buttons sit high in their boxes. The font is fitted to its line using every printable ASCII glyph, and the backtick, which no text prints, costs all text a point size. Wanted: fit the font to the characters texts actually use, and have captions look vertically centred in their boxes.

Today the font picks the largest point size at which all of 0x21 to 0x7E, outline included, fit a line of `lineHeight` rows. The backtick's mark sits higher than any other glyph's, so it alone holds the size down. Texts and file names never use it, so I leave it out of the fitted set and let it reach the outline's rows. I keep the rule that the whole set must fit, rather than a hand-picked size, so the line stays clean for everything else. With the larger size, capitals and digits should come out ten rows tall and lower case eight. The ink then sits above the line's middle, which leaves room for descenders. A caption centred by its line therefore looks high. Box captions should be centred on the rows that capitals and digits take, which are rows 2 to 11 of the line.

For the editor tiles this moves every caption one row down. "ST", "LS" and "H6" on row 1 go from y 40 to 41. In the centring test, the outline pass goes from 207 to 208 and the white pass from 208 to 209. The x positions stay the same. The palette button expectations move by one row as well. Tests should pin down the ink heights and top rows, that nothing reaches a neighbouring line, and the rows of box left above and below each caption's ink.